The info tool's CSV export and the Python binding's file writer each have their own way of writing a file whole or not at all. Both should follow the library's single rule for atomic output. Then a failed write never leaves a partial file or destroys the old one, and there is one implementation to maintain.

The CSV writer opens an out_file_t with out_file_open. It fills a chunk buffer, flushing it with out_file_write whenever fewer than LINE_MAX_BYTES remain, and ends with out_file_commit. That helper lives in the tool's own header: a temporary file beside the target, renamed over it on success. The Python binding does the same thing again by hand, with a random ".%08x.tmp" name, df_write, and u_replace_file. Two copies of one rule can drift apart. The library now offers df_out_t, so I move both callers onto it and drop out_file_t and its declarations from the header.

Here the change is mechanical. I use df_out_open with DF_OUT_EXPORT, then df_out_write and df_out_commit. The error handling stays the same: on an open failure I free the buffer and return the code. On success rows is set to count, and only when the commit returns 0. The SVG helpers put, putf, put_escaped and put_base64 switch their parameter type the same way. The binding uses DF_OUT_DATA with df_write_stream. Whatever out_file_abandon and info_write_bytes served still needs a look. A test should make the commit fail and check that the target is unchanged, that rows is 0, and that no temporary file remains.